The TUN device header also declares the IP packet parsing that trace lines use: the protocol enum with its debug name, the packet-info struct, and parse_packet_info. Packet parsing is its own concern, and other code should be able to use it without pulling in the device interface. It should live in its own proxy-level header.

This header currently mixes two things. One is the TunDevice interface with kKeepaliveInterval. The other is the packet inspection used for trace lines: IpProtocol with debug_name, PacketInfo, and parse_packet_info, which reads fixed offsets of an IPv4 or IPv6 packet and returns nullopt for anything too short or of another version. None of the inspection code depends on the device. Any code that only wants to parse a packet has to include the whole tun device header to get it. I'm moving those declarations into client/proxy/tun_packet.hpp and including that header here. Existing users of this header still compile unchanged, and new users can include only the parser.

The definitions in the matching source file probably need to move as well, or at least be checked for which header they now match. The callers also need a pass, to include the narrower header where they only parse. The declarations move unchanged and keep the kavlo namespace, so existing tests of parse_packet_info should pass as they are. Tests for short inputs and the IPv6 path should keep covering it.